The progress window's delete test only checks that three sessions remain after confirming deletion of the selected one. It would still pass if the wrong session were deleted. It should prove that the newest, selected session is the one removed and the other three are untouched.

The test builds a journal with several sessions and selects the newest one. It asks the window to delete it, and the confirmation text names that session with a first rating of 8. Afterwards it reopens JournalStore(path) and asserts that Sessions().size() is 3. A count only shows that some session went. If the window deleted the oldest row because of an off-by-one between the displayed order and the stored order, the test would not notice.

Instead I'll collect firstRating from each SessionRecord that remains and compare the result with the expected sequence 9, 7, 6. This pins down which session went and also that the survivors keep their order. The ratings appear to differ per session in the fixture, so they work as identities without comparing timestamps. The values are int16_t, so the expected vector uses that type. Nothing outside the test needs to change. The DeleteAll checks that follow stay as they are.